The web page receives each announcement's text and spoken form, but nothing says which language they are in. A browser cannot pick a matching voice, so non-English lines get read with the wrong one. Each announcement should carry its language, while the landmark fields stay the same in every language.

Today AnnouncementJson emits text, spoken, kind, clock, distanceNm, name and so on. The spoken field comes from SpokenForm, included from app/speech/SpokenForm.h. The announcement's wording already has a language, but the JSON never exposes it. I'll add a "language" field right after "spoken", filled with LanguageTag(announcement.wording.language). That gives "en", "de" or "pt-BR", a tag a browser can match against its voices. The same tag also drives espeak's voice choice elsewhere. The include moves to core/Announcer.h, which probably now provides both SpokenForm and LanguageTag, and other files switch to it too.

The kind name, distanceNm, name, region and value must stay language-free, because the page interprets them. A test should cover English, German with kilometres and feet, and Portuguese. It should check that the language tag appears, that those fields don't change with the language, and that the JSON still starts with the text field.